Tight loops in the VM interpreter still pay one dispatch per instruction in their most common shapes. A counter step followed by a comparison and a conditional jump costs three dispatches. So does an integer compound form whose result is moved straight into another local. Moves and compound forms that read an array element by an integer key in locals re-read their operands through the general keyed path. Copies between number cells can also stall right after a 32-bit write. These loops should run with fewer dispatches. Results, budget accounting and single-step behaviour must stay exactly as they are.

Today `Decode` already fuses a few pairs: move-then-compound, and `movi` followed by a comparison and a jump. The decoded entry's `reach` selects one of three route tables, so that all-local entries can read cells unchecked through `KS_LCELL`. A loop's step, test and branch (`addi`/`addv` on a local, then `lt`..`ne` on that local, then `jz`/`jnz` on the result) is still three separate entries. A `muli`..`ori` on a local followed by `mov` of that local is two. The keyed-source routes for locals (`lkd_`) only load the three cells and jump into the shared keyed body. `kt_mov` is one label for all three tables. `DecodeKeyed` never marks an entry as all-local, so locals gain nothing there.

For the step/compare/jump I add a family of 24 handlers: 12 for `addi` and 12 for `addv`, indexed by comparison and by jz/jnz. The decoder fuses only when every operand is a plain local below `VM_SLOT_TAIL`, so the three cell indices fit a byte each in `x[0]`. The jump target is checked against `codeLength_` at decode time and stored in `need` as the offset from the entry's index. The comparison may read the stepped local second. In that case I swap the comparison: lt becomes gt and le becomes ge, by flipping the low bit, since `VMOP_LT` is even. Eq and ne are symmetric and need no swap.

The fused route steps only when `left` covers two more instructions and the counter (and source, for `addv`) is an integer. Otherwise it goes to the word route, `op_addi`/`op_addv`. After the step, if the comparison's target or other operand is not an integer, it hands off with `KS_STEP` past the step alone, and the comparison runs by its own route. The other operand may be the stepped cell itself, and so may the target. Reading `b` after the write keeps that right. `IAdd` has to wrap the same way the word route does. A local past the frame reads the trap cell, which fails the kind check. The near and general tables get `scj_`/`cm_` stubs that fall to the word route.

The compound-then-move pair works the same way. It runs only for locals, and falls to `op_<name>` when there is no budget or the local is not an integer. If the move's target holds something other than a number, it steps past the compound form only and lets `mov` run by its own route. `CompoundInt` must treat division by zero exactly as the word route does; that needs a check. For keyed sources I pass the opcode into `KS_KEYED_SOURCE`. When the array cell holds an array and the key an integer, the route does `FindInt` and then a new `KeyedInPlace`: a number moved into a number, or an integer combined into an integer. Anything else continues into `body_` from the found element, with `next` set past the seven words. `lkt_mov` checks array, key and source kinds before `FindInt`, so a trap cell never causes an append. For that to reach locals, `DecodeKeyed` must set `VM_REACH_LOCALS`, and the table macro must prefix `kt_mov` with `K`.

Separately, plain number copies currently copy the whole `data` union. A read wider than a preceding 32-bit store cannot be forwarded from that store. I add `CValue::CopyNumber`, which copies the kind and only `data.i`, and use it in the assignment fast path, the `mov` route and the new routes.

Tests should extend `RunAndStepAgree`. The loop case should step a local that the comparison reads first and then second, use it as both operands and as the comparison's target, take float steps and sources, compare with text, wrap at 2147483647, and touch a local past the frame. The compound case should cover integers, a float, a text move target, division by zero, self-moves and a global target that must not fuse.